Paths inside the program are still described, and partly handled, as ANSI text that is converted to the file-system encoding. Now that texts are UTF-8 throughout, the path helpers and their comments should say so and take paths as they are. That way a path is never re-encoded and documentation matches behaviour.

Today HasOverlongComponent takes an `ansiPath` and first runs it through NativePath before splitting at "/" and measuring each component against the 255-byte limit. The header for IsPathInside says both arguments are ANSI. Its implementation justifies splitting at the separator byte by noting that in ANSI a "/" byte never sits inside a double-byte character. Since program texts are now UTF-8 and already the file-system's form, the conversion is at best a no-op and at worst a second encoding. So HasOverlongComponent should measure the path as given, and the parameter should simply be `path`.

The splitting argument still holds for UTF-8, because a "/" byte is never part of a longer character. I only reword that comment rather than change the logic. The same renaming and comment cleanup has to happen across the cookie jar, the script loader, the settings store, the desktop arguments, the download history and the run journal. Whether NativePath still has other callers probably needs a look. A test should check that a component of exactly 255 UTF-8 bytes passes, one more byte fails, and a multibyte name is measured in bytes.